The test where cancelling the caller stops the react run reads freed memory. Its coroutine lambda is a temporary that is destroyed before the coroutine body runs. The test should keep checking that the caller's own 10s wait wins the race, without this use-after-free.

The test builds a capturing `[&]` lambda that returns an `asio::awaitable`, calls it immediately, and passes the result to `spawn_task`. The closure object is a temporary that dies at the end of that full-expression. A lambda coroutine does not copy its captures into its frame; it reaches `rig` through the closure. Asio awaitables are lazy, so the body probably runs only after `spawn_task` starts it. By then it dereferences a dead closure to reach `rig.engine`, `rig.session`, `rig.context` and `rig.clock`. The test can pass by luck, but it is undefined behaviour.

I will name the lambda as a local `caller` and spawn `caller()`. The closure then lives until the test ends, past `outcome.get()`. I could instead pass `rig` as a coroutine parameter, since parameters are copied into the frame. Keeping the captures and the body as they are is the smaller change. I will add a comment saying why the lambda must outlive the coroutine, so nobody inlines it again. The assertions stay as they are: three pending waits, then a 10s advance, then index 1. A sanitizer run should come out clean. Other tests that invoke coroutine lambdas inline probably need the same check.